The C++ sources, including the fractal window test and the help and pick-combo-box tests, do not follow the project's house style. Function bodies open their brace on the same line as the signature, and many lines run well past the width we want, with long test expectations and menu-building calls on one line. Please reformat these files so every function and method body opens its brace on its own line and long lines are wrapped to the narrower width. Nothing may change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter's check pass cleanly.

Right now the fractal window test puts the opening brace of every free function, fixture method, TEST_F body and main on the signature line. A one-line helper such as title_of is written entirely on one line. The expectation in TheContextMenuSaysWhatItDoesInSpanish is a single long QStringList broken in only one place. The window source follows the same pattern: is_modifier, the FractalWindow constructor, build_menu, context_menu and toggle_pause all use same-line braces, and the addAction calls run long. The help-window and pick-combo-box tests have the same habits in their fixtures and in their kEntries lists.

The cause is style drift, not a bug. The code was written to a wider column limit and a brace style that attaches braces to function heads. What is wanted is function braces on their own line and a narrower line width, applied everywhere at once so later edits don't mix the two styles. The formatter settings probably need to express this, and that still needs a look. I will let the formatter do the rewrite rather than editing by hand, so the result is reproducible and any CI format check agrees with it.

One detail matters: short functions defined inside a class body, such as selector() and panel() in the help-window fixture, stay on one line. Free functions and out-of-class member definitions, such as title_of and FractalWindow::context_menu, get expanded to the full multi-line form. That matches an "inline-only" rule for short functions, which is the behaviour I want. Tiny accessors in class bodies remain compact, and definitions in source files read uniformly. Other lambda-heavy calls also get wrapped. For example, the QMetaObject::invokeMethod call with a lambda in the middle breaks before its first argument. That shape looks a little odd, but it is what the formatter produces, and I'd rather accept it than fight the tool with manual exceptions.

The risky part of a mass reformat is string literals and argument lists. The context-menu expectation is re-wrapped over three lines, but the QStringList must still hold the same six strings in the same order. That includes the tab-separated shortcut hints and the UTF-8 ellipsis in "Guardar imagen…", so the test still compares against exactly what build_menu adds. The same goes for kEntries in both help-related tests, where only the line break inside the initializer moves. Wrapped calls like QTest::mouseClick and the EXPECT_EQ on the help window's client rectangle keep the same arguments. The streamed failure message after the window-flags check moves to a continuation line but keeps its text.

Nothing else should change with this. The include order, namespaces, comments and the offscreen platform fallback in main stay as they are, apart from where main's brace sits. Other sources in the project probably get the same treatment in the same pass, and I will run the formatter across the tree rather than only the files I happened to notice.

No new test is needed, since behaviour is untouched. The existing suites, covering key handling, the Spanish context menu, the help window panels and the combo box picking, must all still pass unchanged, and that confirms the reformat altered no logic or literal. I will also run the formatter again in check mode to confirm it now reports nothing left to change.